The tool searches (EPD analysis, tuning-set building) are tied to the UCI front end: they execute typed lines through its command dispatcher directly. The search tools should run without depending on the front end, while the front end still decides what happens to lines typed during a run.

Today search_tool_position takes a bool watch_input, and poll_tool_input calls dispatch_line from the UCI front end. That forces the tool-search code to include frontend/uci.h, so the search tools can't be built or reused without the front end. I'll replace the bool with a plain function pointer taking the typed line, and have the front end pass its dispatcher in. A nullptr keeps the old "false" meaning: typed lines stay unread. I'm choosing a raw function pointer over std::function because the dispatcher is a free function and nothing needs to be captured.

poll_tool_input also needs the handler and has to guard against nullptr itself. That matters because build_tuning_set now forwards its caller's handler, which may be null. The rule that the end of input reads as "quit" and is skipped stays as it is. analyse_epd_file, analyse_record and build_tuning_set each gain the parameter, and tune_record passes nullptr, matching its old false. Their callers probably still need updating, so I'll check them. A test should confirm that a typed "stop" still ends a search under analysis, and that nothing gets read when the handler is nullptr.